When an assessment ends in an apology, the message box for it appears while the rules are still firing, and that box runs its own event loop. If the user presses Assess from there, a new assessment starts inside the one still running, and the engine restarts under the rule that is firing. A press of Assess during that time should be ignored, and the next Assess after the run has ended should work as usual.

At present, btnAssessClick clears the job offer, the starting salary and FApology, then runs the rules. The apology reaches the user through the prompts' ShowMessage while the engine is still inside a firing. A modal message box spins a nested event loop, so a click on Assess from there re-enters btnAssessClick and resets the engine under the rule that is firing. I want a plain member flag on TMainWindow, FAssessing, next to FApology in the header and defaulting to false. On entry the slot returns at once if the flag is set. Otherwise it sets the flag through a QScopedValueRollback, so the flag is restored on every way out, including an early return or an exception. Disabling the button during the run would be a second approach, but the nested call could still arrive some other way. The guard sits at the single entry point, so it covers every caller.

The test drives this through the scripted prompts. I'm giving TScript a std::function hook that ShowMessage calls after it records the text, so the test can call Assess while the apology is "on screen". It picks the third job title, which leads to an apology, and sets the hook to call Assess again. It then checks that exactly one message was recorded. After clearing the hook it runs Assess once more and expects a second message, which shows the flag was reset and later runs still work.